The effect image tests repeat their own helpers. One writes a true-colour BMP fixture, another writes an empty BMP for sprites, and several places build 32-bit SDL frames by hand with the same masks. The tunnel image test also opens the GIF directly through SDL_image to get the reference indices and palette, so it checks the effect against a separate decoder. The fixtures should come from one shared place, and the tunnel test's reference should come from the engine's own image loading, so these tests depend only on the engine's API.

This test file currently has its own `writeTrueColour`. It creates a 32-bit SDL surface with no alpha mask, fills it row by row from `values`, saves it with `SDL_SaveBMP` under `KORVID_BINARY_DIR` and returns the path. The twister map test uses it twice, once for the 256×256 file and once for a 128×256 one. The sprite tests have a near copy, `writeImageFile`, that saves an empty surface. The extreme-input test builds the same thing inline. Three of the other test files also spell out `SDL_CreateRGBSurface(0, w, h, 32, 0xFF0000, 0xFF00, 0xFF, 0xFF000000)` for their target frames.

I'm putting BMP writing in the shared test support as `writeBmp(name, w, h[, values])` and frame creation as `sdlFrame(w, h)`, then calling those from every test. The name goes in without the extension and the helper adds it. Callers still pass a distinct name per test. The removed sprite comment explains why: tests run in parallel, so each test needs its own file. The twister test masks its words with 0xFFFFFF and expects `0xFF000000 | values[i]` back. So the shared writer has to keep the old behaviour: it stores the colour channels without an alpha mask, and the loader fills in opaque alpha. I'll confirm that against the support code before relying on it.

The second problem is the tunnel test's reference data. Today it calls `IMG_Load` on rgbrgb.gif and asserts the surface is 8-bit. It then compares every index through `pitch` and builds the expected palette by hand: `0xFF000000` plus the colour channels for entries below `ncolors`, and 0 for the rest. That is the file's only use of SDL_image. I'd rather check `load_tunnel_image` against `korvid::loadImage`, the engine's own decode of the same file. That keeps the test on the engine's API. It also means that if the engine later decodes GIFs some other way, the effect and the reference still agree on what the file contains. I'll call it with `false` as the third argument, as other callers do; what that flag controls is something I still need to confirm. `readPixels<uint8_t>(direct)` gives me a tightly packed index vector, so I can compare it to `image.pixels` in one step without handling pitch myself.

The palette case needs care. The effect's palette always has 256 entries, and entries beyond the file's palette are 0. So I copy `direct.palette`, resize it to 256 padded with 0, and compare it with a vector built from `image.palette`. This assumes the engine stores palette entries in the same form the effect produces, with opaque alpha in the top byte, as the old hand-built expectation did. If the two formats differ the test will fail loudly rather than pass by accident. I'll check how `Surface::palette` is populated. I lose the old per-index `ASSERT` messages, but gtest prints both vectors when they differ, which is enough.

Dropping `#include <SDL/SDL_image.h>` and adding `engine/core/image.hpp` follows from this. SDL itself is still needed for the fixture's `SDL_Quit`. In the other test files, the sprite `Frame` constructor, the tunnel block test, and the extreme-input targets switch to `sdlFrame`. The extreme-input sprite file also switches to `writeBmp`.

What the tests still pin down is unchanged. A 256×256 32-bit map loads with opaque alpha over the written colours. A narrow map, a PNG and a GIF are rejected with `errIllegalSurfaceUsage`. The tunnel image's indices and zero-padded palette match what the engine reads from the same GIF. `palette.gif` is still rejected.